Renaming music files by their tags is not possible today: names can draw on a photo's date taken, camera, lens and size, but not on a song's artist, album, title, genre, track, disc or year. Users want tags for these, and a sort by album, disc and track, so a music library can be named and ordered well. A folder of photos should still not pay for reading song tags, and the reverse.

Today ReadMetadata(path) reads only what exiv2 gives of a photo, and FileMetadata holds the date taken with its milliseconds, camera, lens, width and height. The parser keeps a single boolean for whether any tag needs metadata, so a preview either reads everything or nothing. I am adding song fields to FileMetadata: strings for artist, album artist, album, title and genre, and integers for track, disc and year. Track keeps only the number before a slash, so "3/12" is 3. These are read with TagLib.

So that a photo-only pattern does not open every file in TagLib, I am turning the boolean into a bit set. PhotoMetadata and MusicMetadata become a second argument of ReadMetadata, and it defaults to photos so that existing callers, such as the Taken sort, keep working unchanged. The parser, CompositionRun and Preview then carry unsigned bits, and the new album, disc and track sort asks only for music. A file of neither kind, or one that can't be read, still gives an empty record. A test should copy a tagged mp3 to a non-ASCII name and check that artist, title and track come back.